The template and script lists in the repository dialog build one widget item per entry. With tens of thousands of index entries, filling or refilling these lists costs more than it should, even though each row already reads its name and state icon from the index record. I want both lists to read their rows straight from the index entries, so a fill does not create one object per row. Nothing users see should change: selection, activation, the context menu, find text, show and sort filters, category colouring, and picking a neighbour when the current row drops out of the list.

Today TreeTemplates and TreeScripts are QTreeWidgets. Each row is an RRepositoryRow item that holds the entry pointer, the id and the entries generation. While the generation still matches, its data() returns the filename and a state icon picked from REPOS_FLAG_INSTALLED and REPOS_FLAG_UPDATE. So the item already stores almost nothing itself, but every fill still allocates one QTreeWidgetItem per entry. Lookups are linear as well: FindItemByText walks every item with QTreeWidgetItemIterator. A model over the index entries gets rid of the per-row objects completely, which is the natural next step from the lazy item.

I will make the two lists QTreeViews, each with its own model, and add GetTreeModel to map a tree to its model. I could keep QTreeWidget and tune the item further, but that still allocates and inserts an item for every row, so it would not fix the cost. The signatures that carry the list type move with it. FillTree, ColorCategoryRows and ContextMenu take a QTreeView, and GetCurrentEntryTree returns one. UpdateItemState takes a QModelIndex. FindEntryItem returns a QModelIndex that is invalid when the entry is not listed. A GetItemId overload reads Qt::UserRole from an index and returns 0 for an invalid one, which the id > 0 check in ContextMenu relies on when indexAt hits empty space. The state-icon and row helpers probably move into the model, and FindItemByText goes away.

The signal wiring has to change too. QTreeView has no currentItemChanged, so the auto-connected on_TreeTemplates_currentItemChanged and on_TreeScripts_currentItemChanged slots stop working. I will connect each selection model's currentChanged by hand to slots named with the On_ prefix, probably so connectSlotsByName does not try to match them. itemActivated becomes activated, itemAt becomes indexAt, and currentItem becomes currentIndex, including in on_CheckRepositoryAskToInstall_clicked. The version trees and the history tree stay QTreeWidgets. Because of that, the setIndentation loop needs an explicit std::initializer_list<QTreeView *>: a braced list mixing the two pointer types cannot be deduced. The .ui form probably has to declare the two entry lists as QTreeView, and that still needs checking.

The edge cases are in the neighbour lookup inside FillTree. The old code read the sibling above only when at > 0 and the one below only when at + 1 < childCount. siblingAtRow returns an invalid index outside the range, so data().toString() gives an empty name at either end, which matches the old behaviour. Rows are still treated as children under category parents, so a current row at the top level gives no neighbours. The model also has to cope with an index reload. On_IndexLoaded rebuilds the lists, and the model must not serve stale entry pointers in between.

Tests should cover several things. Filling with the show, sort and find filters lists the expected rows. The remembered current id is selected again after a refill. When the current row is filtered out, the next or previous name is picked, and the first and last rows behave correctly. Changing the current index calls ShowEntry with the right kind and id. A context menu on empty space does nothing. SelectEntryInTree clears the find text and shows "All" when those hide the entry.